The provider's connection table only grows. Once a connection ends, its entry stays there for the life of the process, so a long-running program that dials repeatedly keeps collecting dead entries. Also, if NetworkManager restarts, old entries still carry the previous instance's object paths, and a new instance may reuse those paths for unrelated connections. Ended connections should be dropped, and stale paths should not match new objects.

Today, after reconnecting to NetworkManager and calling Drain, the client-setup code returns RAS_OK or RAS_ERROR_SERVICE_UNAVAILABLE and never looks at `connections` again. LoseClient calls FailDials and ReleaseObjects on every entry, but each entry keeps its `activePath`. The result is two problems. First, finished connections are never erased. Second, after a NetworkManager restart, a later FindActive on the old path could find a brand-new active connection that happens to get the same path, and an unrelated handle would seem alive. My fix is to clear `activePath` in LoseClient alongside ReleaseObjects, and to add a pruning pass that runs only on the success path, after the running check. That way an unavailable service never wipes the table.

An entry survives pruning if it is still `dialling`, has `activationPending`, or has a non-empty `activePath` that FindActive still resolves. Everything else gets ReleaseObjects and is erased with the iterator-returning erase. A pruned handle should then give 6, which the comment says it would give anyway, so callers see no difference. I still need to check that lookups of unknown handles really return 6. Tests should cover three things: a hung-up handle disappears from the table, an in-progress dial survives a prune, and after a simulated NetworkManager restart an old handle does not match a new active connection that reuses its path.